When Ilvane gets a stop signal such as SIGTERM while its start-up is still waiting on a message box, the signal is currently lost. Example: a profile too large to be rewritten puts a box up. Once the box goes away, the program carries on into its main loop as though no stop had been asked. It should end right there, and its ending line should name the signal. That way a stop asked for at any moment is honoured.

Today `ProgramEnd::request` writes the reason and calls `QCoreApplication::exit(0)`. That leaves whatever event loop is running, which during start-up is the message box's local loop, not the main one. `main` then only checks `window.alertPopups().programEnding()` after `runStartup` returns. Nothing remembers that an end was requested, so execution goes on into the main loop. The fix that fits is to have `request` also set a flag, which an atomic bool with a `requested()` accessor covers. `main` then also bails out on `ProgramEnd::requested()` after start-up, saying "fin pendant le démarrage". A stop handled by `request` while any start-up window is up, whether a start alert or a message box, then takes the same exit. I prefer this over teaching every modal in start-up to check for a stop itself, since there are probably several of them.

The test has to pin this down from the outside. I write a profile whose first field reads "40000", padded to `AlertRecord::Size`, so the "too large" box appears. I point the `ProfilPath` setting at it, wait for the "Ilvane" window, and send SIGTERM. The ending line must contain "SIGTERM", which is what the signal's own reason gives. Because `say` writes only once, the later start-up message does not replace it. The wait is long (20000 ms) because start-up under the sandbox may be slow.